The test helper that enables the hand, homes it and moves joint 1 to a target position, along with the polling wait helper, lives only inside one test file and inside the pty hand header. Other tests, such as the CAN FD ones, need the same waits and moves without pulling in the pty machinery. These helpers should be shareable across the test suite from one place.

Right now this test file defines enable_home_and_move in its anonymous namespace. It enables the hand, homes it, then keeps retrying. Each try sets joint 1's target, velocity 5000 and current 1000, then calls lv_move_motors, because a move is refused with 11 until every joint is homed and a refused move resets the target to 0. It counts the move as done once lv_get_now_position is within 50 of the target. The inner wait is 2000 ms and the outer one is 15000 ms. The wait_for template sits at the bottom of the pty hand header, so a test that only wants polling has to include pty_hand.h. The CAN FD test does exactly that today, and it also calls ::mkdtemp directly.

I'm moving wait_for into its own wait_for.h and having the pty header include it, so existing users still compile. I'm also moving enable_home_and_move into a shared lv_moves.h in the flatlib_test namespace, and this file pulls it in with a using-declaration. The body stays the same, including the ASSERT_EQ calls, so the helper still has to return void. The CAN FD test can then drop the pty include, and it swaps mkdtemp for a kit temp-dir helper. A test should confirm that the pty run still reaches its target through the shared helper.